The share dialog is too wide. It puts four buttons in a single row, and a preview is drawn at up to 320 by 240, so the dialog can end up wider than the small main window it opens over. Small pictures are also scaled up in the preview and come out blurry. "Kopiuj do schowka" has a second problem: when there is both a picture and text, only the picture reaches the clipboard, so pasting into a text-only program gives nothing. The dialog should stay about as narrow as the window. Small pictures should show at their real size. The clipboard should carry the text and the picture together.

Right now TQtShareSheet::Udostepnij builds a QDialog with a vertical layout: an optional picture preview, an optional read-only text box, and a QDialogButtonBox with four buttons. Three of them use ActionRole and "Zamknij" uses RejectRole. The preview always calls picture.scaled(320, 240, KeepAspectRatio, SmoothTransformation). That shrinks large images, but it also blows small ones up to fill the box. The button box puts all four Polish labels on one line. That line sets the dialog's minimum width, and with labels like "Kopiuj do schowka" and "Wyślij e-mailem" it is wider than the main window. The copy handler uses either setImage or setText, never both. If a picture is present, the text is dropped.

For width, I want the buttons in a two-by-two QGridLayout: copy and mail on the first row, save and close on the second. I thought about setting a maximum width on the button box instead. That would only squeeze or clip it, and QDialogButtonBox has no way to wrap onto two rows. Since I'm dropping the box, I lose its rejected signal, so "Zamknij" becomes an ordinary QPushButton connected to QDialog::reject. The buttons are parented to the dialog, and the grid is added with addLayout, which reparents it. Nothing leaks. Once the widgets are built, I resize the dialog to 340 wide and keep sizeHint().height(), so the dialog opens narrow instead of at its natural size. The preview limit drops to 300 by 220 so it fits inside that width with room for margins.

The preview should only ever shrink. I check whether the picture's width is over 300 or its height is over 220. If so I scale it with the same aspect-ratio and smooth settings. If not I use the QImage unchanged. A picture exactly 300 by 220 is not scaled. The caller still supplies the image, and a null image still means no preview.

For the clipboard I build one QMimeData, set the text when it isn't empty, set the image data when the picture isn't null, and pass it to setMimeData. The clipboard takes ownership, so allocating it with new is correct. The program the user pastes into then picks whichever format it can read. If both text and picture are empty, the QMimeData is empty. That only happens if the dialog is opened with nothing to share, which callers probably avoid, though it's worth checking. The mail button is still enabled only when there is text, and saving still goes through zapisz.

To test this, I'd check that the dialog's width after construction is 340, not the old wide size hint. A 100×100 image should appear in the label at 100×100, and a 1000×500 image should fit within 300×220. After clicking copy with both text and a picture, QApplication::clipboard()->mimeData() should report hasText and hasImage, and with text only, just hasText. Clicking "Zamknij" should make exec return Rejected. I also need to swap the QDialogButtonBox include for QGridLayout and add QMimeData.